Importing an exchange file can leave rows half-merged. When one field of a row is refused, the fields before it are already saved, and a new row may be left holding only its key. The user then sees only "导入失败!" with no idea which row failed or why. Each file row should be merged whole or not at all, and the rows that succeed should still be merged. The failure message should name the first row that failed, by its key field and key value, and give the reason, the same way the Excel import reports it.

Today `MergeFromExchangeFile` works one row at a time. It finds the target row through the `KeyIndex` or, for blank keys, through `locate`. If the row is new, it appends it, sets the key, posts straight away and adds the key to the index. Then every field that differs gets its own `edit`, `setFieldValue` and `post`. So a refusal on the third field still leaves the first two posted, and a new row stays behind with just its key. The `cancel` after the failure only throws away the field that failed. The index has also already taken the new key. A later file row with the same key would therefore be found there and merged into that stub instead of failing on its own.

I want one edit or insert per row and a single `post` at the end. For an existing row I move to it. For a new row I append and set the key without posting. The field loop only sets values, and `post` runs once after it. The key goes into the index only after that post succeeds, so a failed insert leaves no trace. On failure, `cancel` drops the whole pending edit. I still need to confirm that `edit()` does nothing harmful while the dataset is already in edit or insert state, since the loop keeps calling it. I also considered rolling back per-field posts afterwards. That would need undo logic the dataset probably doesn't offer, and a single post is simpler.

For the report, I take an optional `QString* firstFailure`, defaulting to nullptr so existing callers still compile. On the first failure I fill it with the key field's name, the key value and `target.lastError()`. This has to happen before `cancel`, which might clear the error. `ImportExchangeFile` adds that to "导入失败!" through `MergeFailureText`, probably shared with the Excel import, which is why `excel_import.h` is included. When the file itself cannot be read, no failure is recorded, and the message stays the bare text. The header comment needs to describe the whole-row rule.

A test should cover several cases:
- A file row with a refused later field leaves the existing target row exactly as it was.
- A refused new row leaves no row behind.
- The other rows still merge, and the result is minus the failure count.
- A later row with the key of a failed insert is not merged into a stub.
- `firstFailure` names the first failing row's key and reason.